Editor diagnostics from the language server show the same text the scan report uses: the raw tag followed by a bracketed label such as [必須属性不足] or [引用符が閉じられていません]. An unknown tag shows only the tag text. This tells a script author little. Which attribute is missing? What does the game do with an unclosed quote? Is the tag just a typo? Each finding should carry a plain explanation for authors, and an unknown tag should suggest a close match when there is one. The report and issue-list wording must stay exactly as it is.

Today `NoteFinding` and `NoteFindingOnLine` take a single `message`, and the checks fill it with report-style text. `CheckRequiredParams` passes the tag text plus "  [必須属性不足]" and never mentions which `param` failed, even though it is right there in the loop and in the log line. `CheckUnclosedQuote` passes the tag text plus the bracketed label. `CheckVocabulary` passes the bare tag text for `rules::kUnknownTag`. The language server's code actions copy `finding.message` straight into the diagnostic, so that terse text is what the author sees.

I don't want to rewrite `message`. It mirrors the text given to `ctx.addIssue` and feeds whatever still reads the finding in report form, so changing it risks disturbing output people already rely on. Instead I'll add a second string, `authorMessage`, next to it. Both note functions take it as a new parameter right after `message` and store it on the finding. The language server asks `engine::AuthorMessageOf(finding)` for the text to show. That accessor probably falls back to `message` when no author text was set, which keeps the editor useful for any finding not yet given one. Because the signatures change, every caller has to be updated. In `CheckUnknownAttributes` the existing message already reads well, so I pass it in both places. I still need to look at the other call sites, and at the place where diagnostics are first published. Those should use the same accessor, so the code-action diagnostic matches the one the client already holds.

The author texts themselves are short. A missing attribute says "必須属性 <param> がありません". An unclosed quote explains that the game throws away the trailing ] and reads the value to the end of the line. An unknown tag says "未定義のタグ: <name>" and adds "（もしかして X）" when a close name exists.

For that suggestion I'll write a small helper, `SimilarTagName`, in an anonymous namespace. It reuses `OneEditApart`, which the attribute check probably already uses for its own hints. It first walks `AllTagInfos()` and returns the first entry, in table order, that has `engine` or `vocabulary` set and is one edit away. Only if none matches does it look at `ctx.userMacros` and pick the smallest matching name. I make that choice explicit because the container's iteration order shouldn't decide the result. Putting engine and plugin tags first means a typo of a built-in tag isn't steered toward a similarly named project macro. An empty name returns nothing straight away. Names two or more edits away give no suggestion, so the text stays the plain "未定義のタグ" form.

Building the suggestion costs a scan over the tag table and the macro set for every unknown tag. So in `CheckVocabulary` I only do it when `ctx.findings` is non-null. `NoteFinding` already returns early in that case, but the string building and lookup would otherwise run for nothing. `ctx.addIssue` and the log lines stay outside that guard, so plain scans are unaffected.

Tests should pin several things. The issue list and report text stay exactly as before. A missing-attribute finding names the missing parameter. The unclosed-quote finding carries the explanatory text. An unknown tag one edit from an engine tag suggests that engine tag, even when a project macro is also one edit away. Among project macros the smallest name wins. A name far from everything gets no suggestion. Finally, the code-action diagnostic shows the author text rather than the report text.